Every new account database should come with the public-course department, "000" (公共课程), already in bs_Depart. Once it does, the server-setup tests that count or list departments break, because they expect only the departments they made themselves. These tests need to keep checking exactly that.

The server-setup tests currently count every row of bs_Depart. The upgrade test expects exactly one department after bringing an older database up to date. The two-instance test opens a DataSet over all departments, ordered by DepartNO, and compares what each program instance sees. From now on, schema creation seeds DepartNO '000' as the public-course department. That extra row would push the count to two and would appear first in the listing, so both assertions would fail even though nothing is actually wrong.

I could delete '000' in the fixture, as the Prandel and BaseOrg tests do. Here, though, the databases come from prepareFileInstallation or a connection string rather than a fixture I control. So I filter with DepartNO <> '000' in both queries and note why in a comment. The DataSet keeps bs_Depart as its update table with key DepartNO, so edits still work on the filtered rows. The tests should still pin down one user-made department and identical views in both instances.